A dump whose stop holds more voice entries than that stop's label announces, or more pipe sets than the organ information announces, must be refused with a clear message naming the mismatch. It must not be read silently into an inconsistent organ.

The badFiles table pairs a case name with a builder that takes demoDump and damages it, plus the message the loader must report. No case covers a count announced in one record being exceeded by the records that follow. I add two. For the first, I find the label config message (type 0x06) and decrement its voice count at byte 8. The stop's last voice entry still follows, so it is one voice too many. For the second, I copy the first pipe set message (type 0x09) and set byte 5 to 5. That byte is probably the pipe set's number, and the demo organ announces two. I insert the copy before the original.

Mutating the demo dump rather than hand-building bytes keeps every other record valid, so only the intended error can fire. The loader still needs checking, to confirm it raises "more voices than its label announces" and "more pipe sets than its organ information announces" instead of overrunning its tables.